The print-model tests have grown long-winded and overlap with the drawing and layout tests. The unit-limit test repeats the same five-line check for each bad field. The field test also checks how multi-line kinds are chosen. A separate test covers case-insensitive variables, which the drawing test already exercises. One test named for clearing and the separator checks several unrelated things. I want the model tests trimmed so each behaviour is pinned in one obvious place and each test name says what it asserts. The same coverage of refused units and field placement should remain.

The first model test checks that every unit value fits sixteen bits and that no centimetre is negative. It makes five nearly identical `EXPECT_EQ(ErrorText(...AddField...), UnitError(...))` calls. They differ only in X, row, width and the text expected in the message. The cases are an X of 70, a width of 66, an X of -1, a row of 3.7 (an offset of 70,000 units) and a row of -2.5. Written out longhand, it is hard to see that only those numbers vary. I'll put the cases in a small local table of X, Row, Width and the expected value string, and loop over it with a single assertion. The existing comment about the 3.7 and -2.5 rows moves above the table so it still explains them. The check that a refused field makes no line stays right after the loop, and the `TPrint` stays shared across the iterations. That matters, because the zero line count only means something if all five refusals happened on the same print.

The field-placement test also adds two multi-line fields on rows 12 and 13. It asserts that one without width falls back to Text and one with width keeps MultiLine. That is a separate rule mixed into a test about whole rows, fractional offsets and section fonts. I'll drop those two fields and their expectations, so row 12 holds exactly field "a". The size assertion then goes from 2 to 1. The X, Width, VOffset and VAlign tuple for "a" and the font checks stay as they are. Before I drop them, I still need to confirm the width-to-kind rule is pinned somewhere else. The multi-line drawing tests are probably the right home. If it isn't covered there, it has to move there rather than vanish.

The variables test sets "Klub", then "KLUB", then "Navn". It checks that the count is 2, that "klub" reads "IF", and that an unknown "Hold" shows "? <Hold> ?". The drawing test for variables already renders a "Klub" field and a "Hold" field. I'll add a "KLUB" value there before the existing "klub" one, with a comment that names ignore case and the second value replaces the first. The drawn output then proves case-insensitive replacement through the real path. The unknown-name placeholder is probably already visible in that test's expected output for "Hold"; I should check that it is asserted. The count of distinct names isn't shown by drawing, and I accept losing that detail.

The clearing test adds a footer field, a body field and a block, sets PageNo to 7, then calls `ClearSection` and `ClearAll`. It ends with the empty multi-line separator check. The separator check is the part that is clearly model-level. I'll keep only that and rename the test so it says an empty multi-line separator is refused. That leaves `ClearSection` and `ClearAll` without a direct test in this file. The layout test is also being reshaped to build a fresh `TPrint` per block case instead of calling `ClearSection(Body)`. So I need to look for any other test that still covers clearing, resetting PageNo and clearing blocks. If none does, a short clearing test has to survive somewhere.

In the loop, a failing iteration reports only the values compared. The expected string names the offending value, so the case is still identifiable without an extra streamed label. The table uses doubles for X, Row and Width, matching what `AddField` takes, so 3.7 and -2.5 pass through unchanged.

After the change, the tests should still pin the following:
- each of the five bad fields is refused with its own value in the message;
- no line is created by a refused field;
- row 12's single field gets X 2250, width 3000, offset 500 and bottom alignment;
- section fonts are distinct records;
- an empty separator gives the exact programming-error text.